The test sources in this tree use a mixed formatting style. Function and test bodies open their brace on a line of its own, trailing comments sit one space after the code, and the closing namespace comment has only one space before it. The rest of the code, and what our formatter produces, puts the opening brace on the same line as the signature and leaves two spaces before a trailing comment. I want the dewarp argument-parsing tests, and the other test files that have drifted the same way, brought into line. That way formatter runs stop producing noise and reviews show only real changes. No test behaviour should change.

Today the dewarp argument tests put the opening brace of `split` and every `TEST(DewarpArgs, ...)` body on its own line. The trailing comment on the `mentions` member of the local `Case` struct is preceded by a single space, and the file ends with `} // namespace`. The picture I/O tests and the fisheye lens and view tests share the same habits. There the affected places include the `TempDir` fixture's `SetUp`, `TearDown` and `entries`, helpers like `testPicture`, `slurp`, `angleBetween`, `fromAngles` and `engineMapping`, and the trailing comment in the `CircleLiesWhereAsked` table.

None of this is a bug. It is only that these files do not match the style the formatter enforces. That style attaches braces to the function signature and wants two spaces before a `//` comment that follows code. Every time someone touches one of these files, the formatter rewrites unrelated lines and muddies the review. So the point is to do the reformat once, on its own, with no logic mixed in.

I could hand-edit only the brace lines. But the formatter also reflows some initialiser tables. In the picture test, the `Case` array of formats, bit depths and sizes ends up with one entry per line. In the perspective-view test, the column alignment of the case rows gets adjusted. Doing it by hand would miss those and leave the files still dirty under the tool, so I will take whatever it produces for these files and check that nothing but whitespace and line breaks changes.

The edge cases are spots where reflowing could change meaning, and there are essentially none. Multi-line signatures such as `engineMapping`'s keep their parameters and just gain the brace on the last line. Comments keep their text and only gain a space. The string literals inside the `split(...)` calls, such as "in.jpg -o a.png" and the expected note "--pan 90 taken as 89", must stay byte-for-byte identical. Reflowing must not split or join adjacent string literals in a way that changes the arguments. Other test or source files may have the same drift; they probably want the same pass, but I should look at each rather than assume.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites still build and pass unchanged, including `RefusesBadArgumentsNamingThem`, `AcceptsEveryOptionInBothForms`, `NinetyDegreesIsTakenAs89WithANote` and the codec round-trip tests. Running the formatter again over these files should then produce no further changes.